The camera setup table cells still reach for UIConstants accessors that carry the "Quorvel" prefix: the font helpers romanFontQuorvelWithSize and mediumFontQuorvelWithSize, and the colors quorvelBlue and quorvelDarkBlue. Some class names have the same problem (QuorvelFormatCell), and one is misspelled (ManufactorCell). The lens adapter cell is one of the affected places. These names should read as plain UI constants, and the spelling should be fixed. Nothing on screen should change: the cells must keep the same fonts, sizes, accent blue and highlight and selection behaviour. The cleanup is about making the code clearer.

CameraSetupLensAdapterCell uses the prefixed names in six places. The constructor sets title_ and crop_ with romanFontQuorvelWithSize at sizes 14 and 12, and tints the check image with quorvelBlue. setHighlighted resets the title font to 14 and animates the background to quorvelBlue. setSelected colours the title quorvelBlue when the cell is selected. My job is to switch each call to the matching unprefixed accessor: romanFontWithSize and blue. Sizes, text colours, alignment, animation timings and control flow all stay as they are.

The other setup cells have to change along with this one. These are the prime and zoom lens cells, ManufactorCell (renamed to ManufacturerCell), SetupFormatCell, the frame line cell and QuorvelFormatCell (renamed to FormatCell). Some of them also use mediumFontQuorvelWithSize and quorvelDarkBlue, so those need unprefixed forms too. I could keep the old names as forwarding aliases, but that leaves two spellings of every accessor in the codebase. I would rather rename everything and let the compiler find the stragglers.

Several things still need checking across the project. UIConstants must provide blue, darkBlue, romanFontWithSize and mediumFontWithSize, and they should probably return exactly what the old accessors returned. If the plain names already exist with different values, this would change the appearance of the cells. The class renames also reach into headers, cell registration and reuse identifiers, and any code that looks up these classes by name. Those places need updating in the same step. Because the goal is no visual change, a snapshot test of each cell in its normal, highlighted and selected states is the best check. Failing that, a unit test can assert that the new accessors return the same colour and font values as before.